The load benchmark runs its request driver on the same machine and cores as the search service. It then compares the requests per second it achieves against what the cores allow. The printed lines never say how much of those cores the driver consumed. A shortfall against capacity could be the service's fault or the driver's, and a reader has no way to tell which. Both load lines should also report the driver's share of the cores during that run: the closed-loop run and the run that sends at 80% of capacity. Readers can then judge whether the throughput and latency figures are trustworthy.

Right now `load` runs `bench::LoadDriver::run` and then, for 64 connections only, `bench::LoadDriver::atRate` at 0.8 × capacity. It prints requests per second, p50, p99, errors, the allowed rate, and the load average. The pass condition compares `f.requestsPerSecond` against 0.8 × capacity and `r.p99` against 50 ms. The driver is competing with the service for the same `cores` that `allowed` and `capacity` are computed from. So a throughput shortfall or a tail spike might come from the driver starving the service, and nothing in the output separates the two.

The cheapest honest measure is this process's own CPU time taken around each driver call. While the driver runs, this process does nothing else, so the delta in `processCpuMs()` is the driver's cost. I divide it by `seconds * 1000.0 * cores` to get a percentage of the whole machine, which fits the "% of the cores" wording beside the other figures. I don't want per-thread accounting or a sampling of /proc. That is more machinery, and the process-wide delta already answers the question. `processCpuMs` presumably exists already, since the load-average helper and the search-time measurement suggest timing utilities are present. That still needs a check, and if it isn't there it needs adding as a process CPU-time reader (user plus system).

There are a few edge cases. The division uses the nominal `seconds` rather than the measured wall time, so if the driver overruns its window the percentage reads a little high. That is acceptable for a diagnostic. The rate-limited run has its own bracket, reusing `driverMs`, so the two figures stay independent. Apart from the `processCpuMs()` calls around each driver run, only the printf format strings and arguments change. The `ok` condition and `met` are untouched, so the pass/fail verdict is the same as before. This is information, not a gate. The new argument has to sit in the right position: after the optional capacity suffix and before the load-average string in the first line, and after errors in the second.

A test, or a manual run, should confirm that both lines print the driver percentage and that it lands between 0 and 100. It should also confirm that the format arguments line up, since a mismatch here would only show up as garbled output or a crash at runtime.